Unit formatting prints nonsense for values it cannot represent. In an integer unit, 3e9 comes out as "-2147483648", and so does NaN, because anything outside the int range is forced to INT_MIN. Large but valid whole numbers should print as they are. Values that have no meaningful text in the chosen unit should give an empty result instead of a fake number: NaN and infinities, and magnitudes too large for a double to count in ones in whole-number fields (integer units, stations, hour/minute times). A wrong number on screen is worse than no number.

Today every whole-number field goes through TruncateToInt. It returns INT_MIN for NaN and for anything outside the int range, so integer units, station hundreds, degree/minute fields and time fields all quietly print "-2147483648" for such input. The tests even pin this down. The sentinel kept the conversion defined, but it leaks straight into the text. I also don't want to clamp to INT_MAX or to some other sentinel, because any of those still shows a number the user never had.

The cause is really two separate limits. The int is too narrow for values a double holds exactly, such as 3e9. Past 2^53 a double no longer counts in ones, so a whole field there means nothing. I'll truncate in 64 bits with TruncateToWhole and set kLargestWholeField to 2^53. CanPrintInUnit decides whether a value has a text in a unit: it must be finite, and in units with whole fields its magnitude must stay below that limit. Those units are the integer ones, stations, and the eTIME_MIN_SEC..eTIME_HOUR_MIN range. Because callers only pass accepted values, the wrap-safe Successor helper and the climits include can go, and plain increments on long long are fine.

I'd rather have one gate than checks scattered through each printer, and PrintIfOfKind is already the common funnel. I'll give it the code and value to test. When the unit is of the kind but the value has no text, it empties `out` and returns 0. A unit of another kind still leaves `out` untouched. That way a caller can tell "not my kind" from "nothing to show". The time path has to compute seconds times GetSeconds2TimeUnit first and check that product, since the product is what gets split into hours and minutes. The degree path checks the degrees against GetUnit(). The degree codes fall outside the whole-field set, so this is only a finiteness test. Large finite angles are handled in FoldFullTurns instead. At or above the limit it takes fmod by 360, adding 0.0 to avoid a negative zero. Below the limit it subtracts truncated turns as before, now counted in long long. The row-less fallback in Format2Unit goes through the same gate with eNOUNIT, so a non-finite value there also yields an empty string. It still returns 0, as it did.

Edge cases to keep in mind: negative values use the absolute value against the limit. Exactly 2^53 is rejected, because the comparison is strict. Infinities fail the finiteness test before any magnitude comparison. The carry logic in PrintDegreesMinutesSeconds, where sixty seconds rolls into minutes and then degrees, now increments without wrap tricks. That is sound only because accepted inputs stay far below the long long range. The header comment should say that the printers expect values CanPrintInUnit accepted, since nothing downstream re-checks.

The tests need updating. 3e9 in unit 0x51 should now print "3000000000", and NaN should give an empty string rather than "-2147483648". I'd also add cases for infinity and for a value at 2^53 in a time unit and a station unit, expecting empty output, plus a huge finite angle in a degree unit that still prints a folded angle. The callers of these Format functions probably need a look, to make sure an empty string with a return of 0 is handled sensibly where they used to get text.